The span path for flat kernels stores each row's column differences back to back in one array and reads them one tap at a time. We want to read those differences with full-width vector loads that may run a little past either end of a stretch and come back as zeros. That would let the splat loop drop its per-tap scalar work. The kernel spans test must still check that every weight can be rebuilt and that storage stays near the perimeter.

Today `SpanRow` holds a single offset `at`. Its a-side differences sit there, and the b-side ones follow right after. The splat code fills a `taps` scratch buffer part by part through scalar loops. A vector load past the end of a stretch would read the next stretch's values, or run off the array. I want each stretch to stand alone, with zero padding before it and after it. So `SpanRow` gets separate offsets `a` and `b`. `FindSpans` starts `deltas` with a pad of zeros, and each stretch is followed by another pad. Once that is in place, `deltas.size()` no longer measures the cost of the differences. The cost check therefore has to add up the a1−a0 and b1−b0 widths instead. The tap scratch also has to grow by some pad, because runs read past d + 2.

In this test, `RebuiltRow` now walks one shared pointer across both stretches. That breaks once a pad sits between them. It should index `s.deltas` at `r.a + (c − a0)` and `r.b + (c − b0)` instead. The perimeter assertion has the same problem: `deltas.size()` now includes every pad, so it would fail for every kernel. I'll sum the stretch widths over the rows and keep the same bound of under 8·d. Rows whose b-side is empty still get their own offset, and that must not break the rebuild. The rebuilt rows must still match every kernel weight.